Recalling a held invoice goes wrong when the database connection drops just as the recall is committed. The till shows "could not be recalled; it stays on hold", but the server may already have deleted the held rows. The bill then sits neither on hold nor on the till and is lost.

When the commit's answer is lost, the program should ask the server whether the held bill is gone and act on the real result. If the server cannot be asked, the bill should come onto the till anyway, with a warning. Its later Tender or Hold should then take it off hold, so the bill is never lost or stored twice.

Today recallHeldBill opens a plain Transaction. Inside it, it reads the POS_ItemSaleHold header, the held lines and the payment mode. It deletes the header, and only if that delete reports a count other than 0 does it delete the POS_SalesDetailesHold rows, commit and mark the outcome Recalled. Any DbError goes to one handler that says the invoice stays on hold and returns. That is true for a failure before the commit. It is not necessarily true when the commit itself was sent and its answer never came back. The server may have applied the deletes, and the cashier is then told the bill is still held when it is already gone from hold, with nothing on the till.

The project has a UnitOfWork facility that deals with exactly this lost answer. It takes a name for messages, runs a body, and lets the body register an identify check under work.document(). When the commit's fate is unclear, that check asks the server whether the work landed. So I am moving the recall into work.run rather than writing an ad-hoc reconnect-and-count after catching the error here. The check for this recall is simple: the held header's count for this SalesID is zero. I capture keyParam(id) by value so the predicate does not depend on the surrounding frame. I register it only after both deletes have run, right where the outcome becomes Recalled.

The body may well be run more than once, for instance after a reconnect, so it has to start clean. I reset outcome to Gone and clear missing at the top of the lambda, and the early exits become returns. If the header is absent the body returns with Gone. If lines are missing it returns with LinesMissing. If the delete finds nothing, it returns, because another till took the bill. The existing reasoning about a -1 count meaning a deleted header still holds, since the read and the delete happen in the same unit of work.

The catch now separates the cases. If the error is not DbError::OutcomeUnknown, or the body never reached Recalled, then nothing was taken off hold. The old "stays on hold" message is correct there and I keep it. If the error is OutcomeUnknown and the outcome is Recalled, I set unknown and carry on loading the bill onto the till. By then UnitOfWork has presumably tried the identify check and could not get an answer; when the server does answer, the work is settled and no exception reaches here.

On the till side, the sale window has to remember that this SalesID may still be held, so sale.mayStillBeHeld(id) is called before the warning. Tender and Hold then have to remove any leftover hold rows as they store the bill. That part of frmItemSale still needs wiring and checking. clearfields resets that memory so a new bill does not carry it. The cashier gets an Exclamation message saying the bill is on the till but may also still be listed among held invoices. The normal path keeps kRecalledMessage with Information.

Tests should pin down three cases. First, a lost commit answer where the server is reachable and reports the header gone should recall as usual with no warning. Second, a lost answer where the server cannot be asked should put the bill on the till, show the warning and mark it as possibly held. Third, a failure before the deletes should still report the bill as on hold and leave the till untouched. A rerun of the body after a first attempt reached LinesMissing or Gone must not keep stale lines in missing or a stale outcome.